The editor's Help Topics window always shows the help file exactly as it sits on disk. Its key listings can therefore disagree with the keys the player actually set in the game's Kludro.cfg. The help should show the keys in use, while its pictures and links still resolve next to the help file.

Right now the Qt backend's showHelp only knows a file name. HelpViewer::load reads the file, sets the search paths and base URL from the file's location, and renders the bytes as they are. The shell can't hand in text it has built itself. I want a backend entry that takes the file plus a finished HTML page. The file is still needed because links, pictures and the base URL come from its folder. So I'll split HelpViewer into load, which reads the file, and showPage, which does the setup and the setHtml call.

In QtBackend::showHelpPage I'll build a fresh viewer every time rather than reuse the existing one. The page depends on settings that may have changed since the last open, so I delete any existing viewer first. The viewer keeps WA_DeleteOnClose, so the tracked pointer clears itself when the window is closed. The base Backend falls back to the plain showHelp. The headless backend should record the page text, and a test should check that the recorded page carries the configured keys.